A TIMED running order's first item is prepared only about a second before its start, and a slow file such as MXF with a long-GOP codec can take a second or two to load, so the start can miss its frame. Timed starts should be prepared several seconds early and still go on air at their exact instant. Separately, the last item of a running order stays PLAY after its clip ends. It should end DONE at the end of its clip, like every other item.

Today the only way a timed start reaches the player is through DueTimedRo, which considers running orders within 1000 ms of now and then moves cursorTime to now. Prepare and play both happen inside that same PlayPath call. I can't just widen that window: it also advances the cursor and dispatches the start. So I want a second lookup, sharing the search, that looks kTimedPrepareAheadMs ahead without touching the cursor. A new PrepareAhead step calls it after the due check and before chaining to NextItem, and only prepares. aheadTried_ remembers the last start prepared ahead, so later turns do not prepare it again. The prepare logic moves out of PlayPath into a shared Prepare. When the start becomes due, SameContext(prepared_, candidate) should find it already prepared, and the player then waits for the exact time.

Once the last item ends DONE at its clip's end, the timed tests in this file that check PLAY two seconds after a start go stale. Clip R lasts 2 s, so at At(32) it has already ended. The same probably holds for L, U and E, so each PLAY check moves to one second after its start, while the clip is still on air. The stateTime checks stay as they are, still pinning the exact start instant, and the "not yet" READY checks stay too.